Slash-style target paths that contain a doubled slash, such as "/a//b:v" or "a/b//:v", currently still resolve to a clip. Flash treats the empty step between two slashes as naming nothing, so the lookup should fail and the variable read should give undefined. Single closing slashes and ".." steps must keep working.

ResolveTarget in the interpreter turns the target string into a clip path. An empty string means the base clip itself. Anything else is split into parts on "/" or ".", with ".." as a step up. The splitter probably just skips empty pieces. That means "a//b" collapses to "a/b" and finds the clip, where the player finds nothing. I could teach the splitter to keep empty parts and fail on them. But a trailing slash, as in "a/b/:v", must still resolve, and a leading slash means root. Both produce empty pieces that are legitimate. It is simpler to reject any string containing "//" right after the empty check and before splitting. A lone leading or closing slash never contains "//", so those paths are untouched.

The test builds _root.a.b with createEmptyMovieClip and sets "/a/b:v" to "set". It then reads through five paths. The plain path, the closing slash, and the up-and-down path "/a/../a/b/../b:v" must still give "set". A doubled slash at the end or in the middle must trace undefined. I still need to check whether other callers of ResolveTarget, such as tellTarget, expect the same refusal.